The run's messages are assembled in a shared module so that the window and batora-cli say the same things. Two pieces are still private to the window's rename run: the place name the error log records ("CmnStartRename") and the wording of the fatal "例外エラー！！ 強制終了します。" message. The helper that collects the selected list rows is likewise locked inside the rename run. Any other front end has to copy these, and copies drift. All three should be shared, with the window's messages and their log place staying exactly as they are today.

Today this file keeps a `kPlace` constant in its anonymous namespace and passes it to every `ShowErrMsg` call: in `refused`, `skipTakenName`, `lastNameTaken`, `failedUnexpectedly` and `closeRun`. Most of those calls already get their text from the shared message functions, such as `refusalMessage`, `takenNameText` and `closingQuestionText`. The exception is `failedUnexpectedly`, which still builds its string inline by concatenating the fixed Japanese prefix, "\r\n" and the description. So the log place and this one message are the parts that can't be reused.

I'll move the place into the shared messages header as an inline constexpr `std::string_view`. Being inline, it needs no definition elsewhere and causes no duplicate-definition trouble across translation units. That header then has to include `<string_view>`. The fatal text becomes a function next to the others, returning the same prefix, CRLF and description. The alternative the code suggests is to leave a local constant in each front end, but that is exactly the duplication I want to remove. All five call sites here switch to the shared name. Once the local constant is gone, this file probably no longer needs `<string_view>` itself; I'll check that.

In the same spirit, `RenameRun::selectedRows` becomes a free function that takes the `ListBox` by const reference. It stays just as the private method was: it walks the rows in order and keeps the selected ones. `RenameRun::run` then calls it with `m_list`.

Tests should pin down three things. First, the place string stays "CmnStartRename". Second, the fatal text is byte-identical to the old one, including the CRLF, and an empty description yields just the prefix and the line break. Third, `selectedRows` returns ascending indices, and an empty vector when nothing is selected.